Several test files and the solver benchmark each build their own copy of the same helpers. One helper turns a word list into the solver's form with every index listed; under two names it lives in the solver tests and in the benchmark. Another turns a played guess record into scored guesses; it lives inline in the review and hint tests. The copies drift apart. Move these into the shared test header so each test uses one version.

At present the solver count tests define a CTestList struct and a ListOf function. The benchmark defines the same thing as CList and MakeList. The review fixture has Beginner and Played helpers, and the hint fixture repeats the same loops inline, copying m_astrGuesses, m_adwMatch and m_adwBingo into CScoredGuess values. None of this is specific to any one test. This header already holds GameCounts for these tests, so it is the natural home. I move CTestList and ListOf here as inline definitions and add ScoredGuessesOf, which takes a CGuessRecord, so any record works and not just a game's history. That means including numeric for std::iota and word_list_vector.h for WordListOf. The callers then drop their local copies.

Because the definitions sit in a header that several translation units include, they must be inline. The local copies inside anonymous namespaces also have to go, or the names would clash. The Beginner word copy can use ToVector from word_list_vector.h. The existing tests that compare the game's fitting words and hints against the plain rule should still pass, since each helper does exactly what the code it replaces did.